Starting SDL's audio for key tones currently happens on the key window's own thread, inside the call that plays a tone. Stopping it waits for the window's thread to handle a "tones done" message. The pads work the same way. The window therefore stalls whenever a subsystem takes long to come up. Where audio cannot start at all, every key press probably tries again. The tones should bring audio up and take it down themselves, off the window's thread, only while they play and a little after. A failed start should be reported once and not retried at every key.

Today `Tones::Play` calls `audio_.Start()` on the caller's thread and bumps `queuedCount_`. The tones' thread opens the device, plays, lingers, closes the device and pushes `kTonesDone` carrying how many tones it has played. Only when the window's thread handles that event does `OnDone` compare the count with `queuedCount_` and stop audio if nothing newer was queued. The file's opening comment gives the reason: SDL's subsystem counts are not safe across threads, so one thread, the window's, does all starting and stopping. The pad watcher mirrors this with `kPadsIdle` and `OnIdle`.

The cost is that SDL_InitSubSystem runs inside a key handler on the window's thread. Nothing stops a failed start from being retried on the next key, so a machine without working audio pays for the attempt again and again. Stopping also depends on the window's event loop turning round. I want to keep "one thread owns SDL's subsystem counts" without that thread being the window's. So I'm putting a shared owner in front of both users. It is built once in `Hotkeys` from the event type, before `tones_` and `pads_`, so it outlives both. Tones take it by reference. The tones' thread asks it to `Hold(Subsystem::Audio)` before opening a device and to `Release` it after closing. That owner does the real SDL calls on its own thread. When a start fails, it tells the window with a `kSubsystemAnswered` event and holds off further tries for a while.

I'm not just moving the start into the tones' thread and calling SDL from there. The pad thread would then be a second thread touching the same counts, which is exactly what the old comment warns against. Keeping the count-and-done messages and merely deferring the start would leave the window's thread involved. The played-count handshake also goes away. With `Hold` and `Release` made from the thread that owns the device, the race it guarded against, a tone queued after the close but before the news was handled, no longer exists. Release passes a zero linger because the tones already linger after the last tone before closing.

In `Run`, a `close` lambda resets the device and releases audio, and both the idle timeout and shutdown use it. On stopping, I release only if a device is held, because a hold that failed must not be released. If `Hold` fails, the batch of sounds is dropped and the loop goes back to waiting. The `kPadsIdle` and `kTonesDone` cases in `Hotkeys::OnEvent` go, and the destructor comment changes: pads stop first, then tones, then the subsystems, and the grabber last. The pad watcher takes the same owner and gives up its hints and its own start and stop. Its test drops `OnIdle` and waits for `kSubsystemAnswered` instead.

For tests, audio no longer starts synchronously in `Play`, so the checks poll with `Within` against a short answer time. The first test confirms that audio is off at first and comes up after a tone. It then confirms that audio goes down on its own within the linger bound and comes back for a later tone. The second test sets `SDL_AUDIODRIVER` to a driver that does not exist, plays a tone and waits for the answer event. It then switches the driver back to dummy and plays more tones. Audio must stay down for half a second, which shows the failure is not retried at every key.

Because the second test changes the environment, `TearDown` sets the driver back to dummy before `SDL_Quit`, so later tests are not affected. The old `NextDone` helper goes, since there is no done event to read any more.